The check that commits the records sitting in front of an all-zero tail of a fast download answer is written out twice: once in the memory download and once in the download run. The two copies can drift apart. Both paths should accept or reject such an answer by one shared rule.

Today Download97 reads the answer's line address and requires it to equal begin plus 8 times `chunks`. It then decodes only the first `zeroAt` chunk records and accepts only if decoding did not fail and exactly `zeroAt` chunks came out. DownloadRun::CommitBeforeZeros does the same, but it takes the count from ChunkCount(answer) and starts at `expected_`. Both throw away the `reported` output. I am moving this rule into DownloadDecoder, next to Decode, and having it return std::optional<AnswerDecoded>. DownloadRun needs the decoded result for Accepted, while Download97 only needs success or failure, and an optional serves both. A plain bool would force DownloadRun to decode a second time.

One point needs a look. Download97's local `chunks` has to equal ChunkCount(answer). If it does not, the tail check there changes behaviour. I still need to confirm that before I drop the local comparison. On failure, Decode may already have moved `check` and `idx`. Download97 works on local copies, and DownloadRun writes `reported_` only on success, so neither keeps stale values. Tests should pin three cases: a mismatched tail address is rejected in both paths, a failed decode is rejected, and a valid answer yields exactly the records before the zeros.